The old single bag of write options, including its per-call folder-flushes hook, is being split apart and is going away. The write-safety test for a run that alternates between two folders still writes each file through that hook, so it no longer matches how a run really stores files. Instead, the test should drive files through `TRunWrites`, the way a run does: files handed over a few at a time and committed in groups. It must still check that every file keeps its own permission bits, new files included, and that no stray files remain in either folder.

Today the test's `WriteLinesWith` helper fills a `TWriteOptions` with a pointer to a `TFolderFlushes` and calls `ReplaceFileOrThrow` once per file. The test itself holds one `TFolderFlushes` across a loop of eight indices over the folders "." and "b", with a table of modes and the umask set to 022. The options struct is being split into a target and a guard, and its `flushes` member is dropped. The run's own writer, `TRunWrites`, now hands its files to a write group. So this helper is written against a path that no longer exists, and it would only cover folder flushes across files anyway, not the write group a run uses.

I'll rewrite the helper to take a `TRunWrites` and call `ReplaceContent` with the same size and content callbacks and no fate callback. When `Full()` reports the group is full, it calls `Commit(true)`. I build the writer with a small group size of 3, so across sixteen files several groups commit while later files are already being written. Reaching into the group types directly would only copy what `TRunWrites` already does. The variable keeps the name `flushes` to keep the loop body unchanged.

The edge case is the last group, which is only partly filled. Sixteen files don't split evenly into threes, so `Finish()` must run after the loop and before the umask is restored, or the tail files never land. The checks that follow should still pin down three things: each file's mode matches its intended bits, newly made files get theirs, and each folder holds only the expected names. I also need to include `run_writes.h`. Whether `TFolderFlushes` and its header are still used elsewhere needs a look.